Switching the performance mode only works on desktops that provide their own vendor power service. On a machine that runs only the standard power-profiles daemon, the tool reports a D-Bus failure, even though the mode could be changed. Where neither service exists, it should fail with a clear "not offered" message instead of a raw error. When the standard daemon is used, asking for a mode the hardware does not support should fail plainly. The daemon would otherwise accept that mode silently, and the caller would think it succeeded.

Right now `_performance_mode_switch` reads the current mode by calling `desktop::dbus_get_property("POWER", "Mode", true)` and changes it by calling `desktop::dbus_send("POWER", "SetMode", ...)` inside `set_mode`. Both calls go only to the desktop's native POWER service. When that service is missing, the first property read throws, so systems with just the standard power-profiles daemon can never switch modes. I plan to use the shared route chooser from the desktop_route header. I pass it `NativeMark::service("POWER", true)` and a probe that looks up the power-profiles service and keeps it in an optional. This keeps the native path first and is the same pattern other operations probably use, so I don't have to write my own try/catch fallback here.

There are three outcomes. `NotOffered` fails through `fail_logged` with the shared not-offered text. `Standard` reads the active profile and converts it to one of our mode names using `mode_of_profile`. The native route stays exactly as it is now. For writes on the standard route, I first compare `profile_of_mode(name)` against the list returned by `power_profiles(*daemon)`. If the profile is not in that list, I fail before writing, because the daemon would accept it anyway. I keep that check outside the try, so the failure reaches the caller and does not get turned into "not set". The real write stays inside the existing try, so a D-Bus error still gets logged and returns false. I also need to confirm that the mode/profile mapping covers every valid mode name the function accepts.

Tests should cover four cases. On the native route, behaviour is unchanged. On the standard route, the current profile is read and the mapped profile is written. A mode whose profile is missing from the offered list is refused with the message about the machine not offering it. With neither service present, the not-offered failure is raised.